What a lesson configuration holds is spelled out separately in several places. The description parser, the printer, the binary encoder and decoder, and the settings window each keep their own idea of the keys, their ranges, comments and which file record holds them, and nothing ties them to the key table in docs/configuration.md. Adding or moving a key means editing every place by hand, and any that gets missed drifts out of step quietly. I want one authoritative list of the description's keys that all of these use. A test should confirm that the documentation's key table agrees with that list.

Today the file keeps a private table of keys with a name, a Field enum, an indexed flag and a min/max range. The parser uses it through findKey. Two switch helpers, valuesOf and countOf, turn a Field into a pointer inside ConfigDescription. The printer ignores that table: it writes every key, comment and block heading by hand. encodeConfiguration and decodeConfiguration carry a third copy. It is an array of five Values pointers in record order, plus fixed assignments: tasksKept goes to the Switches count, tasksOffered to Difficulty, version to HintTimes, and edition plus the identifier text to Allowances. The settings window has its own Field enum and tuples of its own. So the knowledge that a key maps to a member and a record, with given bounds and comment, is scattered across all of these.

I'll describe each key once, as a record in a shared list. It holds the key as a QLatin1StringView, the lcf::Record that stores it, and exactly one of three member pointers: text, count or values. It also holds min and max, a comment, and an optional per-value comment function. With member pointers the enum and both switch helpers go away, because the parser can write d.*key->text, d.*key->count or (d.*key->values)[index-1] directly. indexed() becomes simply "has values", so the rule that a key needs an index can't disagree with where the value is stored. I prefer this to keeping the enum and adding more switches. Every switch is another list that has to stay in step, and the settings window can look up a field by member pointer through descriptionField overloads instead of sharing an enum.

The printer is the awkward part. The current output interleaves difficulty, hint_time and allowance per task under one heading, while switch and viewing_factor each get their own block. I'll encode that in the list: a values field with a non-empty comment opens a block, and the following values fields with no comment join it, printed n by n. To keep the comments beside the switch rows, the switch field gets a valueComment callback that keeps the old switchText logic and its fallback text. The order of the list then fixes the printed order, with the required scalar keys first. The output should come out identical to before, and I need to check the heading strings carefully, since headingLines now adds the "# " prefix to each line of a two-line heading.

Encoding and decoding become loops over the list using field.record. The identifier's XOR text writing moves into setText. The decoder now reads the record from the file once per field rather than once per record. That costs a little more but is simpler, and the records are small. One behavioural edge remains: if several fields share a record, setCount and setText in the encoder must not overwrite each other. Allowances holds the allowance values, edition and the identifier text, and those are at different offsets, so that is fine.

The mandatory-key check in the parser now iterates the list and treats every non-indexed field as required, which matches the old behaviour. The settings window must change to use ConfigDescription member pointers and lesson::descriptionField when it calls refused, so it probably needs a look wherever SettingsValues and Field were used.

For tests, printing and then parsing a description, and encoding and then decoding one, should give identical results. The printed text should still match what it was before. There should also be a new test that reads the key table in docs/configuration.md and checks that it lists the same keys in printed order, each with its record and position. To support that, the lookup of a documentation section should be shared with the existing switches test.